Tag content extraction mishandles real-world markup. The exact-name variant ignores openings that carry attributes, such as <a x='1'>, yet still counts their closing tags, so later elements get cut off. The attribute-aware variant treats a self-closed <LINE/> as an open element and swallows everything after it. Both should give correct, balanced results on ordinary documents.

Today pobierzZawartoscZnacznika only counts a literal "<nazwa>" as an opening. An attributed opening is skipped, but its "</nazwa>" still closes, which unbalances the depth count. That is why "<a>1</a><a typ="FS">2</a>..." loses elements. The prefix-based pobierzZawartoscZnacznikaZAtrybutami counts any "<nazwa..." as an opening, including "<nazwa/>", so depth stays at one and later siblings vanish. I don't want the exact variant to reuse the prefix logic, because the exact variant must keep rejecting longer names like "<ab". Instead the name must be followed by '>' or whitespace (space, tab, CR, LF), and the tag then runs to the next '>'.

Edge cases to pin down follow. A '/' right before '>' marks a self-closed tag; a '/' inside an attribute value such as x='/' does not. A tag with no '>' at all is not an opening. A closing tag may have whitespace before '>', but "</a x>" is not a closing. In the prefix variant, a self-closed element at top level yields an empty entry. Nested inside another element, it stays part of that element's text. The first '>' still ends a tag, so quoting is not parsed. The header comments for both functions need to describe these rules, and the tests should cover each case.